Two tree tests each use their own nested pixel loop to check that no expand button is drawn in the branch area left of a row. Both should use one shared pixel-counting check over that area, so the duplication goes and the tests read clearly.

Today the marks lambda in OpenBlockShowsNoButtonAtAnyLevel walks every x from 0 up to b.left() and every y from b.top() through b.bottom(). It counts pixels that differ from a background colour sampled near the bottom-right corner of the viewport grab. The whole-row test in the other file repeats the same loop against row. I want both to describe the branch area as a rectangle and hand it to a helper that counts pixels matching a given colour. A QRect of (0, top, left, height) covers exactly the same pixels as the old bounds, because QRect's bottom is top + height − 1, and that matches the inclusive y bound.

The helper counts matches rather than mismatches, so the marks lambda becomes area minus matches. The other test instead checks that matches equal the full area. This keeps the tests' meaning unchanged: the plain tree still gives a positive mark count, and the "o" tree gives zero. If b.left() were 0, the rectangle is empty and both forms yield 0. The helper's exact bounds handling probably needs a look so an off-by-one there doesn't quietly weaken both tests.